The file dialog interface returns its own ad hoc result struct with an ok flag, paths and an error string, unlike the file system and process interfaces, which report success or failure one common way. Make the dialog report its answer the same way, so callers handle every platform failure alike and cannot silently ignore it.

Today FileDialog::open returns OpenFileResult, a struct whose ok defaults to true and which holds a paths vector and an error string. Nothing stops a caller from reading paths without checking ok, or from dropping the result entirely. The other platform interfaces, such as the file system's readAll and remove and the process launcher, are moving to the shared Result type from platform/Result.h. So I drop OpenFileResult and have open return Result<std::vector<std::string>>, marked [[nodiscard]]. A cancel stays a success with an empty vector, which keeps it separate from a real failure. I move the comment about that onto the method.

Every implementation has to change with it. QtFileDialog builds a plain vector and returns it, and the test doubles PreparedFiles and ScriptedFileDialog return their stored paths directly. In FilePickers::pick, callers test the Result itself and then read error() or dereference it. The adapter tests should still check that several chosen files come back as full paths, that a name which does not exist is accepted when the request allows it, and that cancelling gives ok, no paths and an empty error.